Remove the "looks before grid" option, which answers a sheet's first questions by scanning every taken frame before the frame grid is laid out. It is off by default. Where it is on, the kept frames cost more fresh memory than the grid they replace, and a fresh process's first clicks and selects on large maps ran slower. Every sheet should go straight to the grid, and the tests and benchmarks that switch the option should go with it.

Today `TSheetFrameIndex` carries a global `g_looksBeforeGrid`, which defaults to 0 and is read and set through `LooksBeforeGrid` and `SetLooksBeforeGrid`. With it set, sheets of at most `kLookMost` objects keep the taken frames in `frames_` and `bits_` and answer by looking at every one, and the grid is laid out only later. The comment beside it records the cost: about 17 bytes an object of new memory against about 10 for the grid, and page faults that outweigh the few nanoseconds an object saved. I am removing the option rather than tuning it, because a smaller `kLookMost` still leaves the second memory path and all its state. That state is the `lay` argument to `Take`, the `laid_` and `looks_` fields, and `LetTakenGo` in `Forget`. `Bytes` also stops counting `frames_` and `bits_`.

The other code that touches the option goes too. The frame-writes test that raised the setting to 1 << 20, wrote through the taken frames, then dropped it to 0 and checked that the grid took less memory than the frames no longer has a meaning, so I delete it. The area test that looped over grid settings {0, 1 << 20} becomes a single pass. It still checks that the tight answer is a subset of the loose one, that `Ask` results on sheet 1 appear in the tight set, and that named < stored. The benchmark drops its save and restore around the setting. The remaining frame-write tests should still pass with the grid alone, which covers appends, rewrites, deletions and undo.